After a LaTeX or BibTeX run, the status bar shows the result, for example "LaTeX beendet – Fehler: 0". If the user then switches the interface language, that text stays in the old language while everything else around it changes. The run result should follow a language switch.

Right now the runner builds the finished sentence itself with Str::format and hands the display a plain QString. The display's showRunStatus puts that string into the m_runStatus label and its tooltip. After that, nothing knows which text it came from. ToolCommands::updateUserToolTexts runs on a language change and re-sets the label's accessible name, but it cannot rebuild the status text. I could re-parse the string or call the runner again, but neither is clean. Instead I'll change the display interface so showRunStatus takes the text id and its arguments, and the display keeps both. A retranslate step formats them again in the current language and sets the text and tooltip, and updateUserToolTexts calls it.

One edge case: before any run there is nothing to show, so an id of 0 means "no run yet" and a switch must leave the empty label alone. The arguments are the tool name and the counts, which don't depend on language, so storing them as they are is fine. Every implementation of the interface has to change: the runner's three calls (cancelled, with bad boxes, without), the test recorder (which can format the text itself), and the empty timing stub. A test should run LaTeX, check the German text, switch to English and see "LaTeX finished" with a matching tooltip, then switch back to German.